The statistics form builds all of its controls in one long function. It mixes small builder helpers, the navigator bar, the book, reader and lending views, and the signal wiring. Its colours are raw hex literals, plus two file-level constants for the navigator's normal look. This makes the form hard to read and change, and it no longer matches the other forms, which are moving to smaller pieces and to the shared named palette. The form's structure and colours should be brought in line with those forms. Its look and behaviour must stay exactly the same.

Today `Frm_Statistics::CreateControls` does everything in one pass. It creates the title bar and then the `Pic_NBar` navigator with its three tab-like `XButton`s, the filler and the base line. It then defines three lambdas, `makeFrame`, `makeLabel` and `makeChart`. With these it builds `Frame_Book`, `Frame_Reader` and the lending frame with its option buttons, date boxes, `Cmd_OK` and `Chart_Brw`. At the end it connects every click handler. Colours appear as literals: 0xB0B0B0, 0xFFFFFF, 0xE0E0E0 and 0x808080. The navigator's resting look comes from the file constants `NavFace` (0x8000000F) and `NavText` (0x808080). `SetNavButton` also writes the chosen look as `vb::RGB(255,255,255)` on `vb::RGB(0,0,0)`.

The other forms are being reworked the same way. They lift their lambdas into free helpers in an anonymous namespace, split control creation into named member functions, and use `vb::kGrey`, `vb::kWhite` and related names instead of hex. I'll do the same here. The builders become anonymous-namespace functions. `makeFrame` now takes its parent explicitly rather than capturing `client()` by reference. The navigator gets its own member function, and so does the lending view, which is the only view with more than a label and a chart. The book and reader views are four lines each, so they stay inline in `CreateControls`. Internal linkage matters here: other files also define a `makeLabel`, and keeping each one in its own anonymous namespace avoids clashes at link time.

The colours map as follows. `NavFace` becomes `vb::vbButtonFace` and `NavText` becomes `vb::kGrey`. 0xB0B0B0 becomes `vb::kFrameGrey`, 0xE0E0E0 becomes `vb::kLightGrey`, and the white and black become `vb::kWhite` and `vb::kBlack`. Then the two file constants can go. The other forms already use `vb::kGrey` and `vb::kWhite`. I still need to confirm that `vbButtonFace`, `kFrameGrey`, `kLightGrey` and `kBlack` exist and carry exactly these values. `vbButtonFace` in particular has to keep the system-colour value 0x8000000F and must not be turned into a plain RGB, or the resting tabs would stop following the system face colour.

Moving the wiring has one catch. The old code connected `Txt_From_Click` and `Txt_To_Click` through the local `from` and `to` pointers. Those locals will live inside the lending-view function, so the connects at the end of `CreateControls` must go through `Txt_From.peek()` and `Txt_To.peek()`, as the other connects already do. That only works if the members are assigned before `CreateBorrowView` returns, which it probably does given how the form uses them. I'll check that assignment explicitly rather than assume it. I'll keep all connects in `CreateControls` after every control exists, so the wiring stays in one place.

Creation order affects stacking, so I'll keep it the same: navigator first, then the book, reader and lending frames. The new member functions need declarations in the form's header. `SetNavButton` keeps its logic and only changes how its colours are spelled.

A test should show that nothing visible or behavioural changed. The resting navigator buttons should read button-face on grey. The selected one should be white with bold black text, and the previous one should revert when another tab is chosen. All three nav buttons, `Cmd_OK`, both option buttons and both date boxes should still reach their handlers, with clicks on `Txt_From` and `Txt_To` specifically still arriving now that they are wired through the members. Each frame should still sit at the same position and size, with its chart title intact.